When the map shows a whole city that is smaller than the screen one way, the first wheel step in does not land on the next quantised scale, because the rectangle it asks for is wider or taller than the city. Zooming from the whole-city view should step cleanly to the next scale.

Today zoomAboutPixel always lets the northing extent set the scale. It keeps that extent exact and asks for an easting extent a little short of the screen's, centred where the screen's is. When the whole city is shown, the visible span can be larger than the city, for example 25 km across for a 20 km city. The rectangle asked for then reaches past the city, so the fit that follows probably does not give the intended scale. I will pass the city bounds, taken from history.entry(0) in MapWheel::zoomStep. If the northing extent fits inside the city, it still sets the scale, and the easting extent is capped at the city's. If it does not fit, the easting extent sets the scale, and the northing extent is shortened and capped instead.

If neither extent fits, the function returns nothing, and the caller's whole-city fallback takes over. In the capped case the pointer's map point cannot stay exactly under the pointer. The first test therefore gains a keeps flag and a row for the whole 20 km city. A second test covers a city 10 km north-south by 40 km east-west. It checks that the next scale is reached and that the point's screen x stays within 1 pixel.